The terse request reader must not fail when a finder's key pattern does not compile. Today such a finder can make reading a request fail instead of producing a job. A finder with a bad pattern should simply not read keys, and the rest of the request should be read as if that finder recognised no keys. Other finders should still be offered. Two kinds of odd text should also read as nothing, without errors: very long text, and text full of pattern metacharacters. This matters because finder patterns come from configuration and users type anything.

Each finder in the test setup carries a FindGrammar. Jira and linear read keys like abc-12 through a pattern built by keys(...). When a request begins with a key and then has unknown words, as in "abc-12 deck" with jira and google-drive, the reading stops and no job comes out. That is the keyWithOtherWords case. Nothing covers a finder whose pattern is malformed, such as "([a-z". The pattern is probably compiled when it is used, so a compile error would escape the reader as an exception. One finder's bad configuration should not break reading for everyone.

I want a finder whose key pattern cannot compile to be treated as having no key grammar. I would rather not reject it outright or drop it from the known set. The text is then read the ordinary way. With the broken jira and google-drive, "abc-12 deck" should become a lookup job for "abc-12 deck" with Want::item, no named app, and google-drive as the only candidate, so the broken finder is left out of the candidates. Catching the error once, where the pattern is built, seems better than wrapping every match: it keeps the failure local and stops the same bad pattern from being retried on each request. I still need to check where keys() output is compiled and whether a warning should be logged.

For robustness I also want the no-reading suite to cover two inputs. One is ten thousand 'a's followed by " deck". Backtracking regex engines can recurse deeply on input like that. The other is a string of metacharacters, "(.*)+ \1 [ status", in case request text is ever spliced into a pattern. Both should give std::nullopt with jira, linear, github, slack, weather, todoist, notion and google-drive present. Routing and Needs readers elsewhere probably need the same check against long, capitals-only and broken-UTF-8 text, so I'll add tests that those answer without throwing.